Streamed sounds break up under load. Each channel's source holds only two chunks, about 186 ms of a 44.1 kHz track, so a busy machine that holds off the streaming thread for longer lets the stream run dry and gap. Refilling is judged by the first source alone, so a source that finishes its chunks a little later can lose its place, and that channel breaks off or drifts. The stream should play on through a stall of a few hundred milliseconds and keep every channel on the same chunks. The reported position should lead what is heard by no more than it does now.

Today `openSound` gives a stream two buffers per channel. `streamWorker` reads `AL_BUFFERS_PROCESSED` on the first source of the group only. For each chunk that source has played, it decodes one chunk and then unqueues, fills and requeues one buffer on every source. If the right source has not finished that chunk yet, its unqueue fails and leaves the name at 0. Filling and queueing buffer 0 does nothing useful, so that channel's queue falls behind and eventually breaks off. The restart after a dry run also checks only the first source's state. Two chunks is also simply too short: a thread held off longer than that gaps the sound.

I want a deeper queue (`streamBuffersPerChannel` of 8) managed explicitly. Each channel gets a free list. A played buffer goes onto its channel's list only when it is taken back, and a chunk is queued only when every channel has a free buffer, so all queues hold the same chunks in the same order. In a playing group I take back the minimum count that every source has processed. In a stopped group every source has finished all it holds, so I take back each source's own count. I do not rely on `alGetError` to tell whether a queue succeeded, because the error flag is shared with the main thread. Instead I compare `AL_BUFFERS_QUEUED` before and after. If a source refuses a chunk, its channels would no longer match, so I silence the group and set `freshQueuePending`, the same as a seek does. If a rebuilt queue is refused too, I stop the sources and end the thread.

A start or rebuild still queues only two chunks (`startChunks`) before playing, so a start sounds as soon as it always did. Later passes fill the remaining buffers one chunk at a time, each under the lock, so the main thread never waits for more than one decode. When any source in the group is not playing, I stop the whole group and restart it together once a new chunk is in. That way no channel goes on alone or plays a chunk twice.

A deeper queue makes `positionSeconds` lead what is heard by more than before, and the music's effects are timed to a lead of at most two chunks. So each queued chunk records the decoder's frame position right after it was decoded. The reported position is the recorded one for the second chunk still to be played, counting the first source's processed buffers that have not been taken back yet. I skip that count when the stream is stopped, since it means nothing then. A queue that is about to be replaced, or one left from open rather than built by the thread, reports the decoder directly. Past the end of the queue, the decoder position is also right. This also replaces `queuedFloats`, which the spectrum reads, with `queuedChunks`, popped as the first source's buffers come back.

The end of a non-looping stream changes too. `decodeChunk` used to stop the thread as soon as the end was decoded, which was fine while the queue was only two chunks long. Now it stops the thread only on a decode failure. Otherwise I set `endQueued`, and the thread ends once no more than `startChunks` worth of chunks is left, so the stream counts as audible for as long as it did before. `openSound`, `releaseSound` and the destructor need the new state reset or released.

Tests should cover three things. First, a right source slowed to pitch 0.98 still sounds as one unbroken span and ends within a mix of the left. Second, a thread held off for longer than two chunks plays on without a gap, while one held off longer than the whole queue runs dry and resumes with both channels together. Third, the position still leads the heard audio as it did.